Changing the trigger level mode while a measurement runs applies several settings together. Today this is done by clearing the running flag around them, which hides that a run is going. The run should restart exactly once after the whole group is applied, with the running state never faked.

Today the level-mode callback and RestartOnceAfter both save start, zero it, apply their settings, then put start back and call SetZero if it was 1. Zeroing start is how they stop each setter's own restart from firing. Meanwhile anything that reads start sees the run as stopped. RestartOrVoid can then take its stopped branch and clear sp.dataReady on a run that is really going. The level-mode callback also writes rcu fields directly, bypassing setters such as SetPretrig, SetTriggerInput and SetLevel.

I'll move a shared RestartIfRunning into the setters and make it defer while a hold count is above zero, recording that a restart is owed. HoldRestarts and ReleaseRestarts nest, and only the outermost release does the single owed restart, and only if the run is still on. A stop inside the group then drops the restart. This takes the place of the file-local RestartIfRunning in the input-button code. Restart, RestartOrVoid, SetParamAver, SetSampl and the link drain should all go through it. A new SetLevelChoice validates the mode range 0 to 5 and zeroes pretrig for mode 0 without conditional collection. The callback then calls real setters inside a hold. Tests should check that several setters under one hold give one SetZero, that nested holds restart only at the outer release, that nothing restarts when stopped or when nothing was owed, and that a release without a matching hold does not underflow.